With --tree, a collection list that holds a non-music file beside a song (song.txt next to song.mid, as `find -type f` gives) makes both files clash, so song.mid converts in one list and not in another. Only the stray file should be reported; the song should convert as usual.

Today planJobs, under a tree root, gathers for each input its neighbours plus every other listed input that maps to the same normalised output. Since only the last extension is replaced, a/song.txt and a/song.mid both want a/song.mp3, so each names the other as clashWith and neither converts. Whether song.mid converts therefore depends on what else the list holds, which breaks the promise that an input's outcome is the same in every list. I want the same-output check to apply only when the input itself lacks a music extension. I test the base name with hasInputExtension, so a dot in a folder name cannot mislead it.

A MIDI or WAV input still clashes with real songs through neighbours, probably including the a.mid/a.kar pair. The txt file still takes song.mid as its clash. The help text needs a sentence saying the foreign file alone is the clash. In the collection test I add a/song.txt and a list case, FileBesideASong. It expects "a/song.txt clash" and "a/song.mid converted", and it checks that a/song.wav is written.